The focus probe's state line reports the window, the focused control, the buttons, the notes with their rectangles, and the grid rows on screen. It gives no way to tell whether a note covers any other control the operator uses, such as entry boxes, buttons, lists or tab bars. We want the state to also list the window's working controls with their on-screen rectangles, clipped to what is actually visible, so tests can check notes against them. This check should not depend on how the note chooses its place. The new field goes at the end of the line so existing readers keep working.

Today `FocusProbe::state()` builds one tab-separated line. It has fields for the window, the focus, the buttons and the notes, plus `noterects` and `gridrows`. The grid rows come from `addShownRows`, which maps each visible row into global coordinates and writes `rectText` for it. So a test can see whether a note lands on a grid row. It cannot see whether the note hides an entry box, a check box or a tab bar, because nothing else is measured. I want a `controls` field built from the widgets themselves. That keeps the check independent of whatever logic places the note. If I reused the note's own idea of what to avoid, the test would only confirm that the placement agrees with itself.

I'll walk the widget tree recursively from the window and skip child windows and hidden widgets. Some types count as controls: buttons, line edits, spin boxes, combo boxes, text edits, item views, tab bars, menu bars and sliders. The slider type also covers scroll bars. Each of these reports its own rectangle. Any other widget, such as a frame, label or container, is only descended into. Labels are not controls here, and a frame's area would swallow everything inside it.

Grids need separate handling. A `QTableView` is itself an item view, so it has to be checked before the general list of types. Otherwise its whole body, including the empty part below the last row, would count as a control, and a note in blank grid space would look like a clash. Instead I descend into it. That picks up its headers, scroll bars and any editor open on a row, while the rows themselves stay in `gridrows`. A header is trimmed to `length() - offset()` along its orientation. This keeps the empty stretch past the last column out of the count, and `qMax(0, …)` stops it going negative.

Visibility needs care. A widget scrolled out of a scroll area still has a full `rect()`. So `onScreen` walks up to the window, moves the rectangle into each parent's coordinates and cuts it by that parent's rect. At the window it maps the result to global coordinates. An empty result becomes a null `QRect` and gets skipped. The walk relies on `parentWidget()` being non-null until `isWindow()` is true, which holds for a widget inside a window.

Names have to be readable and must not break the format. Qt's internal children named "qt_…" are treated as unnamed. An unnamed button falls back to its text in brackets, with ampersands removed. Anything still unnamed becomes the nearest named ancestor, a slash, and its class name. Fields are joined with '|', split by ':' and separated by tabs, so I replace '|', ':', tab and newline in the name with spaces. The list is only built when there is a window and at least one note, which avoids the walk on every probe when nothing needs checking.

The new field goes last, as `controls=%12`, following the existing rule that new fields go at the end. Readers take fields by name, so nothing else needs to change, though the test side probably needs a reader for it. A test should show several things. A note over an entry box or button shows up as overlapping a listed rectangle. A grid's blank area and the space past its last column are not reported. A control scrolled out of view is absent. Unnamed buttons and Qt-internal parts get the fallback names described above.